The HUD code names its constants in two styles. The class-level counts (numerals, time, score and combo places, sprite count) and the file-local sheet paths and digit cell sizes are written in plain PascalCase. That makes them read like types or enumerators, and it does not match the k-prefixed constants used elsewhere in the project, for example the slot count on the circling cubes. The constants should follow the project's k-prefix convention, and every use of them should be updated to match. The HUD should behave exactly as it does now, with the same pictures, the same cells and the same sprite count.

In this file, the Hud constructor reads the three digit sheets, for time, score and combo, through anonymous-namespace constants named TimeSheet, ScoreSheet and ComboSheet. It cuts each numeral d from its sheet with setImageArea at x = width × d, using the cell sizes TimeCellWidth/Height (20 × 30), ScoreCellWidth/Height (15 × 20) and ComboCellWidth/Height (20 × 30). The loops run over Hud::Numerals and the per-kind place counts TimePlaces, ScorePlaces and ComboPlaces. forEachSprite uses the same bounds to visit the two score arrays together.

Nothing is broken at run time. The problem is naming. Unprefixed PascalCase constants look like class or enumerator names. Elsewhere the project already writes constants as AroundCubes::kSlots, and the field's cube count is being given the same prefix. So the HUD is the outlier, and I'm bringing its constants into line.

The cleanest fix is a pure rename: prefix each constant with k and keep its value, type and scope. I considered turning the place counts into an enum, or grouping the three sheets into one table of path, width and height per kind. The loops would read nicer that way. But that reshapes the code and mixes behaviour-neutral renaming with structure. I'd rather keep this step mechanical, so that review is trivial and any later restructuring stands on its own. The comment saying numeral d sits at x = width × d still holds, so it stays.

The class-level constants are public statics of Hud: Numerals, TimePlaces, ScorePlaces, ComboPlaces and SpriteCount. Code outside this file reaches them, so the rename has to cover all of it. That includes the member array bounds for timeDigits, firstScoreDigits, secondScoreDigits and comboDigits in the header. It includes the test helper that names a model by walking the digit arrays. It includes the test constants that count sprites per display picture, and the hostile-file test that expects one message per score sprite, 2 × numerals × score places of them. In the other HUD source file, the drawing constants such as BarWidth, the minute split limits and the combo slide values get the same treatment, and drawTime's loop over TimePlaces follows. One edge case is the loop in drawTime that removes overlays with a literal bound of 5 rather than TimePlaces. That is a literal, not a constant, so the rename doesn't touch it, and I'll leave its meaning alone here. Since SpriteCount also becomes kSpriteCount, I still need to search for any remaining use of the old name, for instance in assertions or static checks elsewhere.

Two things need care. First, a file-local name must not collide with a class member after the rename. For example, the local kTimeSheet and the static kTimePlaces both live in Hud's own translation unit, and a clash there would still compile, with the class member hiding the local inside Hud's members, so the build itself is no check. Second, the test files define their own unprefixed locals such as TimeDigits and ScoreDigits. These are separate names, so leaving them as they are is fine as long as the Hud:: qualified uses are updated.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the renamed references. They pin down the sprite-per-picture counts, the score-sheet failure producing exactly 2 × kNumerals × kScorePlaces messages, and the identical decode counts between damaged and whole data. If the build succeeds and those still pass, the rename is complete.